Building a state tree from leaves, and applying a batch of writes to one, copies the whole input once before the tree sees it. Every (key, optional item) pair gets rebuilt as a (key, item) pair in a second vector of the same length, and a missing item becomes the empty, deleting item. Inputs can hold millions of items, so the extra vector costs memory and time for nothing. I want both entry points to check the input and hand it to the tree without that second full-size copy. Validation errors, deletion semantics and resulting roots must stay exactly as they are now.

Today `checked_writes` takes the `KeyedItem` vector by value. It runs `check_item_fits_key` on every present item and returns the first error. It then reserves a fresh `std::vector<std::pair<H256, items::Item>>` and moves each item into it, turning nullopt into a default `items::Item`. `from_leaves` and `store_items` pass that new vector to `StateTree::from_pairs` and `apply_batch`. For a short time both vectors are alive, one of them full of moved-from optionals. With millions of items that doubles the peak memory for the batch and adds a pass of moves.

The tree's bulk paths now accept any write type whose key is in `first`, plus a `ValueOf` callable that returns the value to move out of each write. So I can keep the caller's vector as it is. I will make the check work in place as `check_writes(std::vector<KeyedItem>&)`. It validates first, then does `item.emplace()` on every nullopt so that each optional holds the item to write. `kWrittenItem` then returns `*write.second`.

The validation pass has to finish completely before any nullopt is filled in. That way a failure returns the same error and leaves the order of checks as before. The order also matters because an emplaced default item must never be checked against its key. After the fill, dereferencing is sound because every pair holds a value. Deletion still depends on the empty item, as before.

I should probably confirm that `apply_batch` has the same template overload as `from_pairs`. The tree-side `fill_values` now gives value i index i, so that path needs to keep its drop bookkeeping right. Tests should check three things. First, a mixed batch of sets and deletions, including a repeated key, gives the same root as writing one by one. Second, a mismatched item still fails with the same error. Third, the root check in `from_leaves` still fires on a mismatch.